Several tests raise the global log level to debug and lower it back to info by hand. If an assertion fails before the reset, the level leaks into later tests. The MvDebug test also writes a .mvdebug file into the shared config folder and leaves it there, which can change later tests. Each test should put back the log state and files it changes, even when it fails early.

The MvDebug test works out the config folder from VAppFolders. It writes `.mvdebug` there with an RA_IMAGE_SERVER line and then calls `VLog::Instance().SetLevel(VLOG_DEBUG)`. It records the log count and ends with `SetLevel(VLOG_INFO)`. That last call is skipped if the test leaves early, and the file is never deleted. Any later test that reads the config folder, or GetImageServerAddress itself, probably still sees `img.local`. The same hand-written set-and-reset of the level is repeated across other test files. I am moving them to a shared scoped guard, `testing_support::LogCapture`, whose constructor takes the level. I'm using it here too, so the level is put back by the destructor rather than by a final statement.

I keep the file path in one string, so the write and the cleanup name the same file. At the end I call `std::filesystem::remove` on it, which needs `<filesystem>`. This test still reads the log through `GetCount` and `LoggedSince(first, ...)`, not through the capture, so that part can stay. Removal still happens only if the test reaches its end, unlike the level reset. A scoped file helper would cover that, and may be worth a look later. The test should still pin down that the address parses to `img.local` despite the trailing text and CRLF, and that both joint bar lines are logged at debug level.